The progress window for a run has a title bar, so the window manager can add minimise, maximise and close buttons to it. If someone minimises it, the "Stop process" button stays out of reach for the rest of the run. The window should have no way to be minimised but should still be movable. Screen readers should also announce the label's current text, not always "Process".

TForm2 is built as a QDialog with CustomizeWindowHint and WindowTitleHint. That still gives the window manager a title bar, and many window managers add minimise and maximise buttons to it whatever hints are set. closeEvent already ignores close requests, but a minimised dialog still takes Stop away from the user. I'll switch to FramelessWindowHint and keep WindowStaysOnTopHint. Without a title bar the window needs another way to be moved, so I'll override mousePressEvent to call windowHandle()->startSystemMove() on a left press. If there is no window handle or the platform refuses the move, the press goes on to QDialog's handler. Without the window manager's frame the window has no edge, so paintEvent draws a single border in the palette's Dark colour.

There is a second problem. m_label's accessible name is fixed at "Process", so screen readers never hear the drawing name that setLabel sets. I'll add one helper, showLabelText, that sets both the text and the accessible name. The constructor, showProgress and setLabel will all call it. A test should watch the label while it paints and check that its text and accessible name match each time.